A large picture loaded onto the canvas is read into plain memory. The first time the canvas grows, the whole bitmap is copied into a block of its own, so its address changes and there is a large copy. A big loaded picture should grow in place from the start, as a fresh canvas does.

Today Surface::setPicture adopts an RGB32 picture that is held nowhere else, but it always passes a null block to take(). The reader allocates through allocateRgb32, which hands out a plain QImage. So when the surface later grows, it has no block to extend, and it moves the pixels into one. The test for this even resets its pointer expectation on the first growth. The fix is to hand the block on alongside the image. The reader should allocate large canvases through a block-aware allocator and return that block in PictureResult. The form code then passes it through setCanvasPicture into setPicture. That means the size threshold, kOwnBlockMinimum, has to move out of this file's anonymous namespace into the shared header so the allocator can use it.

I keep the block parameter defaulted to null, so other callers keep the old behaviour. The block cannot be trusted blindly. If the picture was converted or detached-copied earlier in setPicture, its pixels no longer start at the block's first row. So I check block->holds(picture) and drop the block when it fails, rather than letting take() pair an image with a block that does not contain it. Small pictures come with no block at all. The largeGrowthStaysInPlace test should require the bits pointer to stay unchanged across every growth for the adopted case too.